When the game rebuilds the store while the host still has it open, the host keeps writing into the old, replaced database file, which no one reads any more, and the game never sees those entries. An open store should notice that another process has replaced its database and carry on with the new one, so that nothing is lost.

At present the store opens its database once, in OpenExisting, and keeps its reader and writer connections on that file until Close. A rebuild by another process publishes a new file under the same name. The old connections still point at the unlinked file, so every later Put, Remove or lookup goes to data that nobody else will see. A path comparison cannot catch this because the name never changes. The file's identity is what changes. So, at open time, I record the device and inode from stat, along with the folder and database name, and check them again before each lookup, put, remove and count.

If the name refers to no file at all, a rebuild is probably in progress. In that case I report "not replaced" rather than reopening onto nothing. If stat fails at open time, I forget the name, so no check runs. Forget clears the record on close. The identity needs its own mutex, because the check runs outside lifecycle_. The caller re-checks under lifecycle_ before it does CloseLocked and OpenExisting, so two threads don't both reopen. A test should cover this case: writer and game both open the store, the game runs Create with kZavCreateRebuild, the writer then puts an entry, the game can see it, and the old entry is gone.